A calibration sheet that cannot be made, for example because the card paper is beyond the paper limits, fails silently in the print dialog, and its temporary files are not cleaned up the way they are after a normal print. The command line's calibrate also reports an unavailable dpi without listing the ones the printer has, unlike print. Calibration should behave like printing: same cleanup, same reported reasons, same setup messages.

Today `print` and `calibrate` each select the sheet size and direction and check the dpi on their own. The copies have drifted: calibrate's message omits the printer's resolutions, and both call `kit.Current()->resolutions()` without checking for a null current printer. `TPrintComposer::PrintCalibration` only returns a bool from `ComposeCalibration(info) && Playback(...)`. That loses `LastError()`, never calls `RemoveTempFiles`, and lets the dialog callback ignore the failure. I'll move both jobs onto `TPrintService`, which already owns `Print` and `TPrintResult`. A static setup function returns the reason as a string or empty, and the command-line print and calibrate each add their own "print:" or "calibrate:" prefix. The GUI's `UpdatePrinterPaper` can reuse it with dpi 0. The call there now passes the printer into `SelectPrinterPaper`, so that helper's signature probably needs a look.

The calibration method uses a scope guard so `RemoveTempFiles` runs on every exit. A compose failure becomes `Failed`, carrying `LastError()` or a Japanese fallback text. A playback refusal becomes `Declined`. With that in place, the composer's `Print` and `PrintCalibration` can go, and callers and tests switch to `TPrintSettings`. The dialog shows a critical box on `Failed`. Tests should pin down that a sheet beyond the limits yields `Failed` with a message containing 上限 and prints no job, and that the shifted crosshairs still land through the service.